When an L2TP connect is started on a system that cannot dial at all, the client still does all the L2TP preparation first. It shows the first-use prompt, writes the IPsec parameter, runs the slow service repair, does the back-end IP check and adds routes. Only after all that does the dial fail. The user should instead learn straight away why the dial cannot work, worded the way a failed dial is. Nothing should be prepared or changed for a dial that never starts.

Today preparel2tp does two jobs in one call. It checks that the RAS parameters key exists, and if the key is missing it shows the "does not support L2TP, will be linked with PPTP" box and returns Unavailable. Otherwise it reads the ProhibitIpSec value and, unless that value is 1, writes 1, shows the wait message and calls repairrasservice. Connect::connect calls it right after ras.pppDefault(). So the repair and the parameter write always happen before the dial is known to be possible. Routes are probably added before connectEx, and the failure path at present leaves them for the next disconnect.

I'll split the function into parametersavailable and prepareparameter. The key check has to come first, because it decides whether the attempt turns PPTP. That choice of protocol is what checkDialUp(!pptp) needs to know. After the check, connect can preflight the dial, and only if the preflight passes does it write the value and repair. Keeping a single function with a flag would still mix two decisions the connect has to make apart. Both halves keep the behaviour they have now: a non-integer value is treated as a missing one and overwritten.

Connect needs a preflight branch. Service-unreachable and not-authorized codes go through entryfailure, and other codes go through a shared dialfailed that also removes the routes. The header comment also has to change.

The test should pin down these points for each failure reason:
- the status text;
- the fallback box only where the key is missing;
- no parameter written, no services calls, no repair waits;
- no HTTP request, no routes;
- exactly one checkDialUp with the right protocol, and no entry written.

It should then show that a working L2TP connect still prompts, writes 1 and dials L2tpOnly.